The fixed-point bicubic and Lanczos-2 resamplers carry two near-identical copies of the same setup and row-dispatch logic: the validity check, frame construction, 1/256-step sample positions and per-row worker dispatch. They differ only in which row routine runs and in the per-pixel cost that sizes each worker's share. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared path in one place, with both public resamplers keeping their signatures and producing exactly the same output and work split as today.

Right now `resample_bicubic_fixed` and `resample_lanczos2` both do the same steps. They bail out when `usable` rejects the buffers or sizes, build a `ResampleFrame` with `make_frame`, and fill `xs`/`ys` through `fixed_positions` from `px2 - px1 + 1` and `py2 - py1 + 1`, returning if that fails. Then they pick the best row routine and call `run_rows`, where each worker loops over its row range calling that routine. The only differences are the routine (`best_bicubic_row()` versus `best_lanczos_row()`) and the cost passed to `run_rows`, 16 versus 25. Those match the filters' tap counts per output pixel.

I'll pull the body into one helper in an anonymous namespace. It takes the row routine as a plain function pointer of type `void (*)(const ResampleFrame&, int32_t)` plus the cost per pixel, and the two public functions become one-line forwards. I could template the helper on the row function type, but the routine is called once per row, not once per pixel. An indirect call there costs nothing measurable, and a single non-template function is easier to read. `std::function` would add overhead and gains nothing here. This does assume `BicubicRowFn` and `LanczosRowFn` are both function pointers with exactly that signature. I still need to confirm that where they are declared, because the call sites will not compile otherwise.

The behavior has to be preserved exactly. The early returns stay in the same order. `xs` and `ys` must still live in the scope that calls `run_rows`, since the frame probably refers to them after `fixed_positions` fills them. The row loop, and the lambda capturing `f` and `row_fn` by reference, keep their shape. The costs 16 and 25 move to the call sites unchanged, so the split of rows across workers stays the same. The public signatures don't change, so callers elsewhere need nothing. A short comment on the helper should say what the cost argument means.

For tests, I want both resamplers to produce byte-identical output before and after this on a few source/destination size pairs, including up- and down-scaling and a non-zero `px1`/`py1` offset. That should hold with both one worker and several. I also want a case that `usable` or `fixed_positions` rejects, checking that the destination buffer is left untouched.